The game frame shows no move count. The only thing between the Menu and Restart plates is a decorative gold diamond, and the same diamond sits between Restart and Skip. Players who want to know how many moves they have made, or how that compares with the level's par, have nothing to read it from. The frame should carry a move counter in that first gap, labelled "MOVES" and "PAR" in the lettering the frame already uses. The game will then print its figures beside the labels. The diamond between Restart and Skip should stay.

Right now Ornaments loops over two x positions, 272 and 556. At each one it draws a small gold diamond around y 560 and a short stroke on either side of it. The one at 272 sits between the Menu and Restart plates, which is exactly where the counter has to go. So I'm dropping the loop and drawing only the diamond at 556. I'm not moving the diamond somewhere else: that gap needs to stay clear so the labels don't collide with the ornament or its side strokes.

The labels belong in FramePicture, next to the "LEVELS" heading, and they reuse that heading's `small` TextLook so they look engraved in the same gold. I'll use SansBold 12 with a little tracking, drawing "MOVES" at kCounterLeft on kMovesBaseline and "PAR" at kCounterLeft on kParBaseline. These constants go in the shared layout header, along with kCounterRight, because the game draws its figures from counter.png flush right against kCounterRight on the same baselines. The frame and the runtime have to agree on those numbers, so they live in one place. A faint gold hairline runs between the two rows, centred on the baseline midpoint and lifted 5 px so it sits visually between the caps rather than touching the lower row. Its fill box is padded 4 px past each end so the stroke isn't clipped.

Other files change along with this: the counter figure strip (digits, an en dash, a slash) and the help text that now mentions undo and hints. Whoever checks this should render the frame and confirm three things. First, that no diamond remains near x 272. Second, that both labels, on baselines 556 and 580, fit between 216 and 332 without overlapping the plates. Third, that the figures drawn right-aligned at kCounterRight don't run into the label text.